The backend account model is reached through a process-wide global, which local storage, the request layer and the workday look up implicitly. This hidden shared state makes wiring and tests fragile. The account should be handed explicitly to the parts that need it, and the test fake should follow suit.

Today Corvale::BackendAccountModel is an abstract interface with static shared(), setShared() and notInstalled(). BackendClient::cleanUpRejectedCredential asks shared() for the account when the backend reports ACCOUNT_CLOSED. Tests swap the global with FakeAccountModel::Installation, an RAII helper that saves the previous pointer and puts it back afterwards. Beyond being global state, the interface shares its name with account::BackendAccountModel, the concrete class, which is confusing. I am renaming the interface to BackendAccount in a header of that name and dropping the static accessors. The composition root passes the account in instead: services hold a const BackendAccount&, and AccountDeletionModel calls client_->reportClosedAccountsTo(&account_) when it has a client. Once the global is gone, Installation has nothing to install, so I delete it. The fake now derives from BackendAccount and includes the new header.

Every test that used Installation has to hand the fake to its subject directly, and those call sites still need a look. The null check in cleanUpRejectedCredential stays useful, because a client that was never told where to report closed accounts should skip the clean-up rather than crash. Tests should pin two things down. A client wired to the fake records a clearClosedAccount call with the right userID and staging flag. An unwired client records none.